Test processes that share one virtual X screen sometimes die partway through a run. The failure is an X error about a window that no longer exists, usually one another test process has just closed. The running application ignores X errors, but the test process keeps Xlib's default handling, which ends the process. Tests should survive these vanished-window errors, and any other X error should still stop the run loudly.

prepareDesktopWindows already loads libX11 through dlsym, opens a display that stays open for the whole run, and names the window-manager atoms before JUCE starts. It never touches the X error handler, so the test process keeps Xlib's default, which exits on any error. JUCE asks X which window has the keyboard focus and walks up from it to see if the window is its own. On a shared screen that window can belong to another process and be closed in between, so X answers with BadWindow. I'll look up XSetErrorHandler the same way as the other functions, cast it to decltype(&::XSetErrorHandler), and install a handler that swallows only BadWindow. Every other error goes to the handler it replaced, so the run still ends on real errors. If there was no earlier handler it returns 0. If the symbol can't be found I skip the install.

The handler needs a file-scope pointer, kept in an anonymous namespace, because Xlib calls it without context. Ignoring all errors, the way JUCE's own handler does, would be simpler, but it would hide real faults. The header comment needs updating too. In the alert test fixture, the teardown should wait until the opened window is actually deleted rather than run the message loop for a fixed time. That way the panel and the look it was drawn with are not taken down while the alert still uses them.